Diffing the working tree's new (untracked) files costs one git process per file, which is slow when there are many of them. The scan should diff them all with a single git run against an index of its own that lives outside the repository's. For that, a spawned command needs a few environment variables set for that child alone, not for the whole application, since worker threads must never change the process environment. The scan also needs to read a diff's output as it streams and stop once it has enough.

Today spawn_child always passes environ to posix_spawnp. A Command has only a program, its args and its input, so the only way to point git at a private index or object directory would be setenv. That would race with any worker thread spawning at the same moment, and it would leak into every other child. I'll give spawn_child an env parameter that defaults to empty, and run_reading will pass command.env. When env is empty, environ goes through unchanged, so existing callers behave exactly as now. When env is not empty, I build an envp: every environ entry whose name (the text before the first '=') matches no override, then the override pairs, then the terminating nullptr. Filtering the old entries by name keeps duplicates out, because two GIT_INDEX_FILE entries would leave it unclear which one git reads. An entry with no '=' counts its whole text as the name, which is what substr with npos gives. The pointers into environ and into env's strings stay valid until posix_spawnp returns, and envp is local to that call.

The matching is quadratic over environ and env, but env holds two pairs, so a plain any_of is enough and a map would be overkill.

The scan also wants to see the intent-to-add diff piece by piece and stop at a size bound without keeping the bytes. The run_reading template already takes an on_out callback but sits in an anonymous namespace, so I'll expose a non-template run_reading_out that takes a std::function and forwards to it. The header documents that out stays empty, out_size counts the bytes and returning false closes the pipe. Tests should check three things: an override replaces an inherited variable rather than duplicating it, untouched variables still reach the child, and an empty env leaves the child's environment identical to the parent's. They should also check that run_reading_out stops reading when on_out returns false.